The home view, like the other views, takes its stores one by one as separate constructor arguments (app state and CLI status). Each caller then wires them up by hand, and tests must build each store themselves. The home view should instead be built from the one shared application environment, as the settings, onboarding and orchestrator views now are, so that construction stays consistent and tests set up less.

Today HomeView's constructor takes an AppState pointer and a CLIStatusStore pointer, plus the two callbacks for onboarding and improve, and stores the pointers in m_app and m_cli. The sibling views are moving to a single AppEnvironment argument that owns the stores. Keeping HomeView on loose pointers would leave it the odd one out. The root view that builds it would also have to keep pulling stores out of the environment just to hand them on.

I will replace the two pointer parameters with an AppEnvironment pointer. The members are filled from environment->app() and environment->cli(), and the callbacks and parent stay as they are. The rest of the class keeps using m_app and m_cli, so nothing else in the body changes. The header and every caller that constructs HomeView need updating. The environment must not be null, because the initialiser dereferences it. The home screen test fixture should build its view from a test environment with no relay, and it should still count the onboarding and improve callbacks.